The describe() helper in the engine tests, which turns a GameState into a comparison string, is hard to read. Its figure list is cluttered with per-field casts and its lines run long. Tidy it so it is easier to maintain, with the output string unchanged.

describe() loops over a braced list of figures: currentNumber, previousNumber, spinCount, cassa, partialLoss, stake, lowestCassa, highestCassa and highestStake. For the range-for to deduce a single std::initializer_list<std::int64_t>, every element has to be the same type. That is why currentNumber, previousNumber, stake and highestStake each carry an explicit std::int64_t{} wrap. The wraps hide which fields are printed, and the declaration spreads over several awkward lines. The betList loop is also crammed onto one long line.

I plan to declare a local array of std::int64_t first and loop over that. Its declared element type converts each field implicitly, so the casts can go. Aggregate initialisation still rejects narrowing, just as the brace casts did, so no conversion check is lost. The order of the figures and the text format must stay exactly the same, with each value followed by a space and bets written as number/age, because the tests compare these strings. I will only re-wrap the betList loop. No new test is needed; the existing comparisons already pin down the output.